When a script makes a copy of a model that uses a user density-dependence library, the copy has to find and load the library file again on its own. It may ask for consent again, and it may end up running whatever the file holds at that moment rather than the library the original model checked. Each model also owns its library handle alone, so copies cannot hold the same one. A copy should call exactly the library its original loaded and recorded. That library should stay loaded until the last model holding it releases it.

Today `TVostrel::LoadUserDll` always works from the file. It builds the path with `UserDllSearchPath`, falls back to `LocateUserDll` if the file is missing, and calls `LoadDll` with a consent gate built on `ConsentToLoadUserLibrary`. It then keeps the raw handle in `FDllHandle`, with the path and SHA-256 in `FDllPath` and `FDllSha256`. `FreeUserDll` calls `FreeDll` on that handle, and the missing-function path frees it too. A model copy cannot share that raw handle, because two owners would both call `FreeDll`. So a copy repeats the whole file lookup and consent step, and what it ends up calling is only as good as the file at that later moment.

I want one owned object that holds the handle and the facts of what was loaded, kept in a `std::shared_ptr`. The declarations give me `TUserLibrary`, which owns the handle and frees it in its destructor, and `LoadUserLibrary`, which wraps `LoadDll` and returns null after its messages. In the model, `FDll` replaces the three old fields, and `FSharedDll` is what a copy is handed through `ShareUserDll`. When `FSharedDll` is set, `LoadUserDll` skips the search, the locate dialog and the gate. It takes the path from the library's facts and the handle from `Handle()`. Reloading the file with consent in the copy would be simpler to write. It would still decouple the copy from what the original hashed, and it would prompt the user again.

Failures no longer need an explicit `FreeDll`. If `ComputeDensityDependence` is missing, the local `library` pointer simply goes out of scope. A freshly loaded library is then released, while a shared one stays held by its other owners. The error message still names `path`, which for a shared library is the recorded path. `LoadedUserDllPath` and `LoadedUserDllSha256` read the facts of `TUserLibrary`, which the header only forward-declares, so they have to move out of line, and since they still return references they return a function-static empty string when `FDll` is null. `FreeUserDll` just resets `FDll`. `FSharedDll` stays set, so a later load takes the shared library again, and passing null to `ShareUserDll` returns the model to loading files. When sharing, `FUserDllFilename` is not rewritten, which seems right because no dialog ran.

The header needs `<memory>`, a forward declaration of `TUserLibrary`, and the `LoadedUserDll` getter so a copy can fetch the original's library. Whatever code copies a model in scripts still needs a look, so that it calls `ShareUserDll(original.LoadedUserDll())`.

Tests should pin down several points. A copy given the original's library loads it without calling the gate, and its recorded path and SHA-256 match the original's even after the file on disk has been replaced. Freeing the original leaves the copy's functions callable. A shared library without `ComputeDensityDependence` reports the error and fails without unloading it for the other holder. After `FreeUserDll`, both getters return empty strings.